The API-base tests have grown past what they need to pin down, and the same idea is checked several times over. The version and four-char-code test mostly repeats checks made elsewhere. The host lookup table lists many hosts that exercise nothing the remaining cases don't already cover. The important-parameters check sits at the end of an unrelated parameter-path test. I want these tests trimmed to the cases that each guard a distinct behaviour. That keeps the suite quick to read and keeps failures pointing at one cause, while keeping the checks that catch real mistakes.

Today `VersionAndFourCCPacking` checks three things. It checks `PackVersion(10, 7, 3)`, the plain `MakeFourCC('a','u','f','x')` value, and that a character above 127 does not sign-extend. The plain aufx value is already compared against `GetAUPluginType()` in the processor-config tests, so it adds little here. The sign-extension case is the one that guards against a real mistake, so I'll keep it and move it into `HostLookupOrderAndIdentification` rather than keep a test for it alone. That leaves `PackVersion` without a direct check in this file. I should look for another place that still exercises it before I let that go; `SetHost` is handed a packed version here, which may cover it indirectly.

The host table in `HostLookupOrderAndIdentification` lists nine names. What it is meant to show is the lookup order (longer names looked for before the names they contain) and the edge inputs. "Steinberg VST Live" and "WaveLab Elements 11" show the containment order. "unheard-of host", a null pointer and the 1000-character prefix before "reaper" show the fallbacks and the 255-character limit. Ableton, the second WaveLab spelling, Logic and the standalone name add nothing new to that. Some of them are probably checked again in the loop that follows, which matches names against their written-out constants. I'll cut the table to those five entries.

In `ParameterPathsToHostAndPlugin` the tail calls `OnHostRequestingImportantParameters`. It checks that asking for two gives two, and that asking for three still gives two. That is a different subject from parameter paths, and I'm dropping it as part of this slimming. The "never more than there are" cap is then not pinned down in this file, so it is worth checking whether it is covered elsewhere before I drop it. The other test files get the same treatment: redundant matrix rows, duplicate name cases and overlapping refusal tests go. What stays in each test should still fail for the one behaviour it names.